When the program is started a second time while a copy is already running, nothing visible happens. The running copy should come to the front instead: its main window, or its login box if that is still waiting for the password. Then the user is not left wondering where the program went.

Today the start already keeps one copy per data home, but a second start just gives up quietly. The user gets no window to look at. I want the second start to ask the running copy to show itself and wait a bounded time for an answer, which I pin as kShowAnswerTimeoutMs at 5000 ms in the header. The catch is the login gate. Before the main window exists, the only thing on screen is the password box inside CheckLoginPassword. So the running copy has to know which widget to raise while that box is up.

I considered a global or a member for the current login widget. Instead I let CheckLoginPassword report it through an optional out-parameter, QWidget** shown, defaulting to nullptr so existing callers and tests stay as they are. Run can then raise that widget, or the main window later. The header only needs a QWidget forward declaration. A test should check that a second start brings up the login box while it is open and the main window afterwards, and that the wait stops at the timeout when the running copy does not answer.